The isometric tile renderer only rejects a scaled tile size of exactly zero. A negative scale gives a negative width or height that it accepts, and its drawing loops then never reach the edge of the view, so drawing hangs. The basic renderer already rejects any size that is not positive. Both renderers should treat the map's scaled tile size the same way: truncate it the same way and raise the same ArithmeticError whenever the size is zero or negative.

Today BasicTileRenderer::tileWidth and tileHeight each throw NullError without a map. They read the tileset's default size and, when mScale is not 1.0f, scale it through util::truncateToInt. A result of zero or below goes to unusableTileSize, which throws ArithmeticError: "/ by zero" for zero, "is not positive" for a negative value. IsometricTileRenderer has copies of these two functions that have drifted. They truncate with a plain int() cast and test only for zero. So a negative scale gets through, and that probably also leaves a float outside the int range to an unchecked conversion. Patching the isometric copy in place would leave two versions that could drift again.

I'll add two protected static helpers to the base renderer class, scaledTileWidth and scaledTileHeight, taking a const TileMap* and the scale. Static with the map passed in, because each subclass keeps its own mMap and mScale. Both tileWidth overrides and both tileHeight overrides become one-line calls, so unusableTileSize moves out of this file with the rest of the checks. The helpers must keep the NullError for a missing map, skip the multiplication at scale 1.0f, and keep both error texts. The isometric renderer picks up the stricter check and util::truncateToInt. I still need to look at its callers for anything that relied on a negative size. Tests should pin down, for both renderers: a zero size gives the "/ by zero" ArithmeticError, a negative scale gives the "not positive" one, a null map gives NullError, and scale 1 returns the tileset's default size unchanged.